The scoreboard form still makes several rule decisions itself, so the referee tests cannot reach them. These are: what an osaekomi arrow does after sono-mama, whether starting the clock clears a hold time left showing since toketa, when a shido lamp lights, and whether restored marks mean a direct hansoku-make or a decided contest. Each of these depends on the rule set. I want the referee to make all of these decisions and report them, and the form only to apply the result. The behaviour must stay the same, and tests must be able to cover it under both the design set and an automatic set.

Today `frmScoreboard::AllKeyCode` checks `m_referee.frozen()` when an arrow is pressed. If so, it calls `sonoMama(false, 0)`, zeroes `runHold` and applies that yoshi itself. When the clock starts, it calls `clockStarted(timeLeft)` and then zeroes both hold timers itself under an automatic set with no hold running. `showShidos` works out each lamp from the count and `directHansokuMake`. `setMarks` works out a direct hansoku-make from the penalty lamps and `shidoLimit`, and takes "decided" from the form's own `Winner` and `Ippon`. All of this is rule knowledge held in the form.

I'll move these decisions into `Referee`. It gets a method for an osaekomi key and gets a return value from `clockStarted`. Both report a small value: whether to clear the holds, which side's hold runs, and whether the clock runs on after sono-mama. The form just applies that value. The alternative is to keep passing booleans into the referee, but then the form keeps computing the lamp index and the decided flag. Instead, `marksPutBack` takes the whole `MatchMarks` and reads `winner` and `ippon` from it. I should check that these always agree with the form's `Winner` and `Ippon` at that point. Lamp lighting becomes a referee query that `showShidos` calls. The arrow branch no longer yields the yoshi itself, so the place that reacts to `TimePin` probably needs to call the new key method; that still needs a look. The Down branch drops its `automatic()` gate and skips an empty call. I need to confirm that `sonoMama` really returns nothing useful under the design set.

There are several edge cases. After sono-mama with the clock running, an arrow must unfreeze, run the clock on and start the new hold even though the caller says the clock is stopped. After sono-mama on a stopped clock, the arrow must do nothing. Toketa under the design set clears the holds and runs none. Under an automatic set it leaves the time shown until the clock starts, unless a hold is already running. A direct hansoku-make only counts when its lamp is lit while the count is below the limit.

In this test file, I'll update the existing calls to the new signatures and build a `MatchMarks` for the undo case. Then I'll set the visitor's hansoku-make lamp (index 5) with a winner, and pin that it reads as direct, lights lamp 3 but not lamp 1, and leaves the home side's lamps following its count. A new test covers both presets for the key and clock-start results, including the frozen paths.